Render-target decoding is only checked for PNG, and only inside one long test body. Other decoders (BMP, DIB and others) can also paint straight into an external target. A faster row-wise path into that target now exists, so each decoder should be held to the same rule. Into a larger target, direct decoding must give exactly what copying the plainly decoded picture gives. Into a smaller target, every pixel must be painted. Decoders should be able to share one check for this.

Today the PNG test decodes the file plainly and then decodes it again into a target. It builds two targets by hand, a larger one and a smaller one. For the larger one it compares the result with what toExtTarget produces from the plain picture, pixel for pixel. For the smaller one it checks that no 0xDEADBEEF sentinel is left. That logic is PNG-specific and is repeated per target. Decoders are starting to send whole rows through setExtRow rather than single pixels through setExtPix. Every decoder that gets a target path therefore needs the same guard, so I want it in the shared test helpers header.

I'll write a function template on the decoder type D that takes the file bytes and a name for messages. It decodes the file plainly through a cBufWrapperIO over the bytes. It then loops over two sizes: one a little larger than the picture, at width+5 and height+4, and one roughly a third of it, plus one. For each size it decodes a second time with a fresh D that has the target set. The decoder must then hold no raw 8-bit or 16-bit buffer. I can tell the branches apart by whether the target's width exceeds the picture width. In the larger case the result must equal what toExtTarget makes of the plain decode. In the smaller case every pixel must have been overwritten.

I'll fill the direct target buffer with the sentinel. The copied one starts zeroed, but toExtTarget overwrites it, so that doesn't matter. I'll give both targets the same background so the border comparison holds. The PNG test then becomes a loop calling this helper, and it can take more files, such as a palette interlaced one. Other decoder tests can call the helper once they have target rendering.